The frame decoder's checks can only be reached through whole-buffer decoding. Callers and tests cannot decode a single frame. They also cannot ask whether a TCP host waiting for a particular sequence number and command would accept a collected reply. Both checks should be callable directly.

Right now DecodeFrame and HostCheck both live in the anonymous namespace, so only DecodeFrames can reach them. HostCheck always judges a reply against its own bytes at positions 2 and 3. That means it only ever answers "is this reply self-consistent". It never answers "would a host that sent seq X with command Y take it", and that is the real question when a reply is stale or mismatched. I am not making HostCheck public with extra defaulted arguments. Instead I am adding HostCheckAgainst(reply, seq, cmd), which holds the try/catch around CheckCollectedResponse. HostCheck becomes a one-line private wrapper that passes At(f, 2) and At(f, 3), so existing reports keep their behaviour.

Both DecodeFrame and HostCheckAgainst move outside the anonymous namespace. They get declarations and comments in the header next to DecodeFrames. I still need to check that nothing else in the file clashes now that they have external linkage. Tests should pin down three things. A matching seq and cmd gives "". A wrong seq or cmd gives the code followed by the converted message text. DecodeFrame on one frame from its SOH matches the corresponding entry from DecodeFrames.